The `ignored` command and the full-screen view each carry their own copy of the rule for what id to show for an ignored item. The rule is: the row's short id, else the short id of the key the item is stored under, else the key itself. Two copies can drift, and then the same item would be labelled differently in the two places. Both places should use one shared definition so they always agree.

This file builds full-screen rows for ignored items through `screenRowOf(const IgnoredItem&, rows)`. That function calls a local helper, `shortIdOf`. The helper first looks for a row whose `id` matches `item.id` and returns its `shortId`. Failing that, it takes `settingsIdentifier` or else `id` as the key, and asks `AllUpdatesRowBuilder` built over `ManagerRegistry::sources()` for `shortIdOfLegacyKey`. If that also fails, it returns the key. The ignore command file has an identical function, `shownId`, so the logic exists twice. I'd rather not have one file reach into the other's internals, so I'll move the function once into the shared cli helpers next to `resolveRows`. I'll declare it in that header with a comment naming both callers, and delete both local copies.

With the helper gone from this file, its includes of `ManagerRegistry.hpp` and `AllUpdatesRowBuilder.hpp` are no longer needed here. I still need to confirm that nothing else in this file uses them. The shared implementation file must include them instead. The behaviour has to stay exactly the same, including the fallback order and an empty `settingsIdentifier`. A test should check that `ignored` and the screen row give the same id in all three cases: a matching row, a legacy key that resolves, and a key that resolves to nothing.